The replay test starts lumetra-capture by hand. It builds a quoted shell command string, redirects all output into a file, and makes its own work folder under the build tree. The other capture tests each do the same job in their own way. I want the replay test to start and check capture the same way the rest do, and to print useful output when a run fails.

Right now the replay test removes and recreates a folder under LUMETRA_BINARY_DIR/tests/replay/<name> and makes a png subfolder. It then puts together a string with quoted paths to lumetra-capture, --seconds, --log, --png, --dir LUMETRA_SOURCE_DIR and, if set, --keys. It sends both streams to output.txt and calls std::system. On a failure it prints the command and the contents of output.txt. The quoting is hand-made and breaks if a path holds a quote. Other capture tests have their own copies of this, built from std::system, fork/exec and temp_directory_path, and each cleans up differently.

The sibling tests now share testing_support helpers from support/command.h. I'll switch the replay test to ScratchFolder(replay.name) for its folder. It will pass an argument vector to RunCapture, so no shell quoting is involved and --dir is probably supplied by the helper. The failure message streams the Ran result. One edge case is that the png subfolder is no longer created here, so I need to check whether ScratchFolder or capture's --png option creates it. Keys are added only when replay.keys is non-empty, as before. The test itself does not change: a zero status, then the log rows and frame hashes match what is expected.